The profile-file tests never show that repeated writes to one section leave the rest of the file untouched. A real INI file kept by hand has comments, blank lines, spaces around "=", values that contain "=", inline notes, look-alike key names and a last line with no line ending. After many rewrites, every byte outside the section should survive, the section should hold exactly the latest values, and no stray files should be left in the directory. The tests should also check that a write fails cleanly when the target's parent "directory" is actually a regular file.

FailedWritesLeaveTheOldFileAlone already tries WriteProfileString on a directory, on a path under a missing directory and on /proc, then checks that the file still reads "[Settings]\nWidth=1\n". It does not try a path whose parent is a regular file. Adding path + "/Vektorum.INI" covers that case, and the same Read() check confirms the old content is left alone. Nothing in the existing tests puts the writer under load on a realistic file. A rewrite that normalises spacing, drops the final missing newline, mistakes "Width0" or ";Width0" for "Width", or cuts a value at its second "=" would go unnoticed.

For the new test I build the text before the section and the text after it as two separate strings. "[Alpha]" holds 500 spaced keys with "; block" comments, and "[Settings]" starts out empty. "[Beta]" holds 500 "WidthN=x=N" keys, some commented out with ";" and some with trailing "   ; note". It ends with "last=no line ending". Then 1000 Set calls rotate over Fullscreen, Width, Height and BitsPerPixel, using changing values from i*7919 % 100000. I check that the result starts with the exact "before" bytes and ends with the exact "after" bytes. Between them there must be only the four keys, each with its last value, in the order they were first written and each ending in "\n". This is better than comparing against one big expected string, because a failure then points to which region broke. The ASSERT_GE on size comes first so the substr calls stay in range.

The writer probably rewrites the file through a helper file. So I also count the entries in dir with ls -A and expect exactly one: a temp file left behind by any of the thousand writes would fail the test. Shelling out through std::system keeps this short. The count relies on the fixture's dir holding only the profile file, which is worth checking in the fixture setup.